In the card layout dialog, length fields in inches always keep up to three decimals, so large values show more digits than the "#0.0##", six-digit display calls for. Inch values should show at most six digits in all, but never fewer than one decimal. Millimetres stay as they are.

Today TNumEdit::format always rounds to m_maxDecimals and then trims trailing decimals down toward m_minDecimals. In inches the edits use setDecimals(1, 3), so 1234.5678 shows as "1234.568" instead of "1234.57". A decimal range alone cannot express a cap on total digits. I will add a total-digit setting to TNumEdit, with 0 meaning no limit. When it is set, format counts the whole-part digits from the truncated absolute value, so the sign does not count, and clamps decimals between the minimum and maximum. A long whole part then gives up decimals but never goes below the minimum. The setter calls setValue(m_value) so the shown text is reformatted at once. I will check that std::clamp's header is included.

The dialog has to change in three places. lengthEdit and InchesbuttonClick set six digits. MMButtonClick sets zero so millimetres keep their fixed two decimals.

The test pins the C locale. It checks that 1234.5678 shows as "1234.57" and that 12345.6 shows as "12345.6", though six digits less five whole digits already leave one decimal, so the one-decimal floor is not exercised.